Kestrove's dialogs and help launcher use the ANSI Windows calls, while the program keeps paths and text as UTF-8. A message, save path or backup folder with characters outside the system code page comes out garbled or fails. Save paths are also limited to MAX_PATH. Help has a second problem: the anchor meant to jump to the index or contents is lost, so the page opens at the top, and when nothing can show it the user gets no word. Every character should survive these dialogs, help should open at the right place, and a failed help launch should say so.

Today ShowMessage, ChooseSaveFile, ChooseDirectory and OpenHelp call MessageBoxA, GetSaveFileNameA, SHBrowseForFolderA, SHGetPathFromIDListA and ShellExecuteA with the program's strings as they are. Those strings are UTF-8, but the A calls read bytes in the active code page, so any non-ASCII character is misread on the way in and on the way out. The other Windows layers (forms, the grid, GetFullPathName, the file operations) are also moving to the W calls through the Wide and Utf8 helpers, so this file should follow. Otherwise a path that round-trips everywhere else breaks at the dialogs.

Most of the conversion is direct. Text goes in through Wide and results come back through Utf8. BrowseCallback switches to BFFM_SETSELECTIONW, and its lParam now points at a wide copy of the start folder that must live for the whole SHBrowseForFolderW call, so I keep it as a local next to the BROWSEINFOW. ChooseSaveFile takes a const char* title, so Wide has to accept that as well. Its buffer moves from MAX_PATH chars to a 32768-wchar_t string sized for long paths, and nMaxFile follows its size. The folder picker keeps its MAX_PATH buffers because SHGetPathFromIDListW writes into one anyway.

OpenHelp needs more than a call swap. It builds "file:///" plus the path and asks the shell to open that URL. When the .html is opened as a document through its association, the browser starts at the top of the page, whatever anchor the URL carries. Giving the shell the plain path as a fallback cannot carry an anchor either. Instead I'll look up the .html "open" executable with AssocQueryStringW and start that program directly, with the quoted URL, anchor included, as its argument. Some handlers run through rundll32.exe, which would take the URL as its own arguments and show nothing, so in that case I treat the handler as absent. If no browser is found or it fails to start, I open the URL itself through the shell. If that also fails, I show kNoBrowserText with the file path and return false, rather than silently claiming success as the code does now. Without the index flag I add "#contents", so both cases land on an anchor.

The URL itself must be valid for any path. I'll build it byte by byte from the UTF-8 path. Backslashes become slashes, ASCII letters, digits and "-._~/:" stay as they are, and every other byte becomes %XX in upper-case hex. Spaces, '#' and multi-byte characters are then encoded, so a '#' in the install folder can't be taken for the anchor. The result is widened only at the end.

Testing is the reason for a small launch wrapper. Today OpenHelp returns true as soon as a script is present, so tests learn nothing about what would start. I'll route both launches through one function. With a DialogScript it records the program plus parameters as UTF-8 in the script's launches and returns the script's launchResult; without one it calls ShellExecuteW. DialogScript needs those two members, which still has to be checked or added in its header. kNoBrowserText also needs a look to confirm it is defined where OpenHelp can see it.

Tests should pin down several things. The recorded launch should carry the quoted, percent-encoded URL with "#index" or "#contents". A launchResult of 32 or below should lead to the second launch of the bare URL and then the message, and since ShowMessage under a script pops a queued answer, the test must queue one. A non-ASCII path should come through the save and folder answers unchanged. The rundll32 check and the real association lookup depend on the machine, so they are better checked by hand.